The test host serves the web UI, event streams and control endpoints over HTTP, but it does so with its own request parsing and raw socket writes. Every page keeps an event stream open for as long as it lives. With many pages open, ordinary requests must still be answered, and every stream must still receive every event. The request that triggers an approved quit must get its full answer before the process exits, and no other request may run in between. The handlers should only deal with requests and replies, not with sockets.

Right now `handle` receives the `Request` together with a `shared_ptr<Socket>`, and every branch but `/events` answers through `testhost::respond` on that socket. `subscribe` writes the event-stream response head by hand, with keep-alive and no-store, and adds the socket to `listeners_` only if that write succeeds. `broadcast` sends each event line to every listener and drops the ones whose `send_all` fails. `settle_exits` is the one place that reaches below HTTP: it shuts down the write side of the socket's fd, flushes stdio and calls `::_exit`. That is the only reason this file includes `<sys/socket.h>`.

The server underneath is moving to httplib, with a thread per connection instead of a fixed pool, because every open event stream holds its connection's thread. Under that design there is no raw fd to hand out, and responses are written by the library after the handler returns. So I am switching the handler interface to a `Reply`. It has `send(status, type, body)` for a single answer, `stream(type, initial)` for an event stream, which returns a `BodyStream` whose `send` reports whether the peer is still there, and `then(callback)`, which runs once the answer has gone out. I could keep exposing the socket, but that would force the server to keep its own write path beside the library's, and that is the hand-rolled code I want gone.

The exit path needs the most care. If `settle_exits` called `_exit` inside the handler as it does today, the library would never write the answer, and the client would see a dropped connection. Instead I defer `app::shut_down`, the flushes and `_exit` into `reply.then`, capturing the status. The documented rule is that no other request runs between a command and its answer. Under the old code the process ended while the lock was still held, so I need to keep that. I pass the `std::unique_lock` into `settle_exits` and call `release()` on it, which leaves `main_` locked for good without ever unlocking it. `handle` therefore needs a `unique_lock` instead of a `lock_guard`, and `invoke` already has one. After scheduling the first approved exit I return, because the process will not outlive it.

There are a few smaller points. `subscribe` can no longer tell whether the opening write reached the peer, so it always registers the stream. A dead stream gets dropped at the next `broadcast` through the same `send` result, which seems acceptable. `reply.send` has to return void so that `return reply.send(...)` still works in the asset error branch. I can move the asset bytes into the reply instead of copying them. The POST 404 path still goes through `settle_exits`, as before. `listeners_` changes to hold `BodyStream` pointers, and the `serve` lambda in `main` takes `Reply&`.

Beyond this file, the server source is rewritten around httplib with the task queue described above. The test-side client probably moves to httplib too, since header checks now go through `get_header_value("Content-Type")` rather than searching a raw head. Several tests switch from `http_client.hpp` to a `connect_loopback.hpp` header, and I still need to check that each one only needs the loopback connect helper.

Tests should pin down the reason for the move. I will open many more event streams than the machine has threads to spare: four times the larger of 8 and `hardware_concurrency`. Then I post a menu command and check that each stream receives exactly the `sql://menu` event with its payload. That catches both a pool that starves requests and a broadcast that loses listeners. The existing static-file, dialog and invoke tests should still pass unchanged apart from the header lookup. The quit tests should confirm that the causing request gets a complete answer before the process ends.